In the rescan-shortcut test, the step that overwrites track 1 and puts its times back sits in a separate helper used only once. If its stat or utimensat check fails there, the test carries on and goes on to scan, so a setup failure can show up as a confusing scan result instead of stopping the test. The comment before the second scan also says the touched file is "found spoiled", but the touched file is track 2, not the overwritten one. The test should stop at a failed setup step and describe the two files correctly.

Today `spoil` is a void free function that calls ASSERT_EQ on stat and on utimensat. In gtest a fatal assertion inside a helper only returns from that helper, so `AnUnchangedFileIsNotOpenedAChangedOneIsRead` would keep going and run `scan(root)` against a file whose size or times may not have been put back. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the helper has one caller and five lines. Putting those lines into the test body, with a short comment saying file 1 is overwritten with as many other bytes and its times put back, makes a failed assertion end the test directly and keeps the setup next to the expectations that rely on it.

While I am in this test I also tidy the loop that makes the two files. It counts ints and calls std::to_string three times per pass for the path, the title and the track field. Looping over the literals "1" and "2" gives the same paths and tags with less conversion. The title is built as std::string("Song ") + track, because adding two char pointers does not compile.

The second comment says the touched file is "read again, and found spoiled". But utimensat there moves the mtime of 2.flac, which was never overwritten. I reword it to say file 2's time moved and it is read again. The expectations stay the same: after the overwrite, the scan still sees two known files, reads none and reports no change. That pins down that a file whose size and times are unchanged is not opened, since opening it would find the 'x' bytes. What happens after the touch is checked by the lines that follow, which I leave as they are.